The window test checks that an idle window presents no pictures, but it does not check how much CPU the process burns while the window sits at rest. A wait that returns at once over and over presents nothing, yet it spins a whole core, and the test would still pass. I want the test to also fail when the process uses a large share of a core during the quiet spell before the click. The failure should report the CPU time and the wall time it measured, and the success line should include them.

Today, once the first pictures are in, the test waits kQuietLooks times kLook and then records how many presents happened in that span as idlePresents. After that it clicks. In main a non-zero idlePresents fails the run. That catches a window that redraws while nothing changes. It does not catch a loop that wakes without reason. Such a loop may skip presentIfNeeded every pass, so it presents nothing, yet it never sleeps. The host is being reworked at the same time: the waker moves into a scope-exit, and a quit-signal wake now sits on the same counter the X11 poll watches. A mistake there, such as the counter left readable after a wake-up, would turn the poll into a busy loop that the present count cannot see.

What I want to measure is the process's CPU time against wall time over that same rest window. getrusage with RUSAGE_SELF adds user and system time across all threads. Any helper thread SDL or the run loop spins up is counted too, which is what I want. I take the CPU time and a steady_clock stamp right before the rest's performAfter is scheduled. I capture them in the lambda and take the differences where idlePresents is taken now. Both go into Outcome as idleCpuSeconds and idleWallSeconds. I use the measured wall time rather than the nominal kQuietLooks * kLook, because a loaded machine stretches the rest. Dividing by the real span keeps the ratio honest.

The threshold is a share, kIdleCpuShare = 0.25. It is not an absolute number of seconds. A spinning wait costs close to one full core, so its share sits near 1.0 and lands far above the limit. A genuinely idle loop should sit near zero. A loaded machine mainly slows the rest down, which grows the wall time rather than the CPU time. A quarter of a core leaves wide room against noise and still cleanly separates the two cases. I considered counting loop passes or wake-ups instead. That would need hooks into RunLoop. CPU share measures the cost users actually feel and needs nothing from the host.

The edge cases: getrusage's timeval has microsecond resolution, which is fine over a rest of about half a second. The measurement window includes the performAfter callback's own scheduling, which is negligible. The check goes right after the idle-presents check and before the typed-text check. That way a busy wait is reported as such, with both numbers in seconds to three places. The header comment needs a line that the window at rest must present nothing and use little CPU. I need to include sys/resource.h.

The test should pin down two things. First, a healthy idle window stays well under a quarter of a core during the quiet spell. Second, the success line prints the present count, the CPU seconds and the wall seconds, so a regression trending upward shows in the logs before it crosses the limit. The --idle mode stays as it is for manual measurement.